Sending a temporary preset for try-out carries its own copy of the low-level transfer code: the serial announce-and-ACK handshake and the MIDI 32-byte chunk loop. The same work is duplicated elsewhere, for example in the firmware upload, and the copies have already drifted apart. The preset's MIDI retry loop reacts to an unanswered chunk differently from the upload's. The serial announce is hard-coded rather than following the record length. The preset code should just ask the link to deliver the record to the module's temporary array. Both transports should then behave and log the same way everywhere.

Today `SendTemporaryPreset` writes the chosen record into the link's data buffer at offset 0. It then branches on `link_.Kind()`, reaching into the raw port through `link_.Ftdi()` or `link_.Midi()`.

`SendFtdi` first calls `link_.Poll()` eight times so that frames the module sent on its own are not mistaken for the ACK. It then makes up to four attempts. Each attempt sends "8600=512", sleeps 10 ms without an event loop, and tries up to four 50 ms byte reads looking for `wire::kAck` before sending the block. The block's closing reply decides the result.

`SendMidi` cuts the record into 32-byte chunks and gives each chunk up to four sends with a 500 ms answer wait. A `module_error` answer simply resends. Otherwise it fires four status requests with 200 ms waits, and it only gives up when one goes unanswered on the third attempt. Finally, "# ERROR: Block transfer failed!" is logged on any failure, including when nothing is connected.

The problem is that this policy lives in the caller. The upload engine has its own `SendChunk` with different semantics. It stops pinging as soon as the module answers, warns on a refused chunk, and reports "stuck" when no ping is answered. That means two MIDI paths treat the same module state differently. The serial announce is also a literal 512 while the block sent is `kRecordSize` bytes, so the two only agree if the constant happens to match. The scan-core flow writes bytes straight to the FTDI port as well. Every caller knowing the ports is the root of this drift.

I want the link to own these transfers and to drop the `Ftdi()` and `Midi()` accessors, so nothing outside can bypass it. I could extract a shared helper that still takes a raw port. That would keep port pointers escaping and leave callers dispatching on kind themselves. A single link method taking the length fixes both problems. For the preset case that means one call with `kRecordSize`: it announces "8600=<length>" and sends length / 32 MIDI chunks through the same chunk routine the upload uses. The success flag comes straight from its `LinkResult`.

The mover then loses its timing constants and the `ftdi_wire.h` include. It keeps `kAfterSendMs`, `kCommandMs` and `kDefaultLastPreset`, and the `kAfterSendMs` sleep after the send stays. The "# ERROR: Block transfer failed!" line moves into the link, so I note that at the call site and must not log it twice.

Several edge cases need care. When nothing is connected, the old code returned false and logged the failure line. The new method must still fail and log rather than quietly succeed; I need to check how it treats a closed or absent link. The draining of unasked frames before the serial announce has to survive the move, or the first byte of a recall's report gets read as the ACK. The MIDI stuck behaviour changes slightly. The old arbitrary "attempt == 2" cut-off becomes the shared rule, but the "# ERROR: SysEx Retry failed!" line should still appear when the module is stuck.

Other code has to move in step. The upload engine calls the link's chunk method and maps `no_reply` to its "stuck" message. `SendScanCore` in the update window flows goes through a link method with a per-word callback for progress. Any other users of the removed accessors still need a look. The implementation probably lives in a separate link source file.

Tests should use a fake transport and cover the following:
- On serial: the drain happens before the announce, the announce carries the length, retry lines read "# INFO: Send Block Retry #<n>", and the closing reply decides success.
- On MIDI: exactly length / 32 chunks are sent, a refused chunk is resent with a warning, and an unanswered chunk with silent status requests ends as stuck with both error lines.
- With no connection: the call returns false and logs once.